When the check service answers badly, the tool tells the user that the host has no certificate. This happens on an error status such as 500, on a redirect, on a body over the size limit, and on a body that is not valid UTF‑8. Each of these is shown as "No certificate found for this host." That is misleading. The service failed, and nothing is known about the host. These cases should be reported as no answer for that host. The report should be a single error line saying the service gave an unusable answer. There should be no normal output and nothing recorded, and the JSON output should mark the host as "noAnswer".

Today the check command treats every response it cannot read as an empty answer. The end-to-end tests confirm this. A 500 carrying a perfectly good body, or a 500 with plain error text, ends with exit code 2, "No certificate found for this host." on screen, no reason in the JSON, and no records. The cause is probably how the answer text is derived. A non-200 status, invalid or truncated UTF‑8, and a body past the limit all collapse to an empty QString. An empty string is exactly what the service sends when a host really has no certificate, so the two cannot be told apart downstream.

My plan is to have answerTextFrom return std::optional<QString>. An empty-but-present string keeps meaning "no certificate". An absent value means the response was unusable. I am also adding a 302 row, because a redirect should not quietly count as an answer either. In the exchange layer, sendCheckRequest then reports CheckFailure::UnusableAnswer through its failure callback instead of calling the answer callback. It must also leave m_state.currentAnswer untouched. I prefer this to a sentinel string or an extra flag on the answer path. The type makes the distinction impossible to forget, and it routes the case through the same failure machinery already used for timeouts and unreachable hosts. Those already become a no-answer line and a "noAnswer" status.

At the command level, each failing case must produce exit code 2, empty stdout, and exactly one stderr line. That line starts with "kestrave: no answer for a.test: the check service gave an unusable answer: " and is followed by some detail I will not pin in the test. Nothing should be recorded, and a --json run should give status "noAnswer". The "status 500" rows move out of the tables that expect a no-certificate message or an undefined reason, and into a new data-driven test. That test covers 500 with an answer, 500 with text, 302, a body over the limit (the answer plus a mebibyte of filler), and a body with trailing 0xff 0xfe bytes.

There is one knock-on effect. printsJson asks about b.test without giving it an answer. It probably relied on the harness's default response for an unknown host counting as "no certificate". Under the new rule that default most likely becomes an unusable answer, so I am giving b.test an explicit empty body to keep the test's intent. Other tests that lean on that default still need a look. Separately, the network layer's error codes are moving to TaskError::Code, so the tests mapping codes to CheckFailure change with it.

Edge cases to keep clear: a 200 with an empty body must still mean no certificate, and a body of exactly one mebibyte must still be accepted. The exchange test shrinks the session limit to 1000 bytes and sends 2000, so the over-limit path can be exercised cheaply.